An INI file that begins with two UTF-8 byte order marks does not survive a read, save and read cycle. The first read removes only one mark and keeps the second in the text. The next read then drops that one, so the text changes. Every leading mark should be dropped on the first read so that a saved file reads back identically.

Today decodeText checks that the bytes are valid UTF-8 and removes a single leading EF BB BF if one is there. When an editor has added a mark to a file that already had one, the second mark remains at the start of the text. After a save, the following read strips it, so IniFile(path).text() no longer equals the text we saved. The fuzzer found this case. The fix is to remove marks in a loop for as long as the bytes still start with one. Doing that inside decodeText means every caller gets the same behaviour, instead of patching it separately in IniFile.

For the test I'll use a file that starts with two marks. It should check that text() comes out as plain "[A]\nk=1\n". It should also check that readInteger still finds k in section A, which shows the header parses once the marks are gone. Finally it should save the file and confirm the reloaded text matches. The non-UTF-8 branch probably needs no change, because a mark is valid UTF-8.